Every node-graph canvas keeps its own copy of the node menu: one entry per registered layer type, identical for every graph. With many graphs loaded, that per-canvas copy costs memory for no benefit. All canvases should share one menu, built once. An empty or missing menu should still work.

Today ImGuiNodes holds nodes_desc as an ImVector<ImGuiNodesNodeDesc> by value, and the destructor clears it. The context menu and ShowCategoryMenu iterate that owned copy. The entries depend only on the layer registry, so every graph's canvas carries the same list. I'll change the member to a const pointer to a std::vector owned elsewhere, which has to outlive the canvases. The owning side probably builds it lazily, once, from Layers().Types(). Null means an empty menu.

To avoid null checks at each loop, I'll add a private Menu() that returns the pointed-to list, or a static empty vector when the pointer is null. I'll route all three loops through it and drop the clear in the destructor. The header needs <vector>. The test fixture must now own its own vector member and point nodes_desc at it. Desc() should look entries up in that vector. A test should cover the menu still offering every type, and a canvas with no menu set opening without crashing.